The audio-quality tests each sweep a whole table of scenarios (sample rate, channels, suppressor type, delay, AGC preset, talk level) inside one test body. A slow run therefore shows up only as one big total, so I can't tell which scenario is expensive. A failure also has to be traced through a scoped-trace message, and I can't run or filter a single scenario by itself. Each scenario should be its own test with a readable name, timed and reported on its own. The scenarios, thresholds and printed comparisons against SpeexDSP and WebRTC must stay exactly as they are now.

The four quality tests are DelayEstimateSettlesOnTheInjectedDelay, FarOnlyEchoIsRemovedAfterConvergence, NearTalkSurvivesDoubleTalk and AdaptiveGainSettlesInThePresetsWindow. Each one declares a local Case struct and a kCases array, then loops over the array. Inside the loop a SCOPED_TRACE labels any failure. Every iteration builds a synthetic scene, runs our enhancer, and for two of the tests also runs SpeexDSP and WebRTC. It then prints a comparison line and checks fixed bounds. Because all of this is a single gtest test, gtest reports one elapsed time for all the iterations together, and --gtest_filter cannot pick out a single scenario.

The natural fit is value-parameterized tests. Each Case struct moves to namespace scope, since gtest needs the parameter type outside the test body. Each test gets a TestWithParam fixture, and the loop body becomes a TEST_P body that reads GetParam(). INSTANTIATE_TEST_SUITE_P then lists the same rows as the old arrays. I could keep the loops and just print timings myself with printf, but that wouldn't give filtering or per-test failure reporting, and it works against the test framework instead of using it. Splitting into separate hand-written TESTs per row would duplicate the bodies. Parameterization keeps one body per behaviour.

Names matter here. Without a name generator gtest numbers the instances /0, /1 and so on, which says nothing about the scenario. So each instantiation gets a lambda that builds an identifier from the fields: rate, delay and estimator for the delay test, and rate and channel count for the others, plus type and delay for the far-only echo and double-talk tests. The double-talk name gets a noise suffix, and the AGC name gets the preset and the talk level. Test names may contain only alphanumerics and underscores, so no spaces, dots or minus signs can appear. That means delay_ms is cast to int and talk_dbfs is negated before std::to_string. All the delays and levels in the tables are whole numbers, so the cast loses nothing. I also need to make sure the generated names are unique within each suite. Checking the rows: the double-talk rows differ in rate, type or delay, and the AGC rows differ in rate, preset or talk level, so no two names collide. I drop the first_run thresholds and window bounds from the names, because they are expectations, not scenario inputs.

I also add a PrintTo overload for each struct. Otherwise gtest prints the parameter as raw bytes when a test fails or is listed, and the readable description that SCOPED_TRACE used to give would be lost. In those messages I write "x" in place of the "×" the traces used. The printf output lines keep their wording and format specifiers, including the ×, so anyone reading the printed comparisons sees the same text as before.

The includes need std::to_string and std::ostream, so <string> and <ostream> go in. The constants stay inside the bodies, along with the kQualityRingLeadMs offset and every EXPECT bound, unchanged: kSeconds, kConverged, kTalkFrom and kMeasureFrom. One small point is that the old loops shared nothing between iterations except the constants, so moving each iteration into its own test changes no state. QualityScene is rebuilt every time either way.

Verification is mostly structural. --gtest_list_tests should show six delay cases, nine far-only echo cases, six double-talk cases and four adaptive-gain cases, each with a descriptive suffix. A full run should print the same comparison lines as before and pass with the same bounds, now with a separate time for each scenario.